The connect call that forwards the current-item change of Dir1's selection model to Dir1_Change is laid out differently from the neighbouring connects in the frmSlozka constructor. It should follow the same formatting style, with no change in behaviour.

In the frmSlozka constructor, one connect wires QItemSelectionModel::currentChanged on Dir1's selection model to a lambda. When the index is valid, that lambda calls Dir1_Change with m_model->filePath(index). This connect breaks its arguments across lines and aligns the lambda under the opening parenthesis. The connects around it, such as the directoryLoaded one, keep the receiver and the lambda header on one line and indent the body one level under the connect. The mismatch probably comes from an earlier wrap that a formatter would now undo. I plan to match the surrounding style rather than reflow everything else.

The change is whitespace only. The sender, signal, receiver, the isValid guard and the Dir1_Change call all stay the same, so behaviour does not change. No test needs to change. It is enough that the file still builds and that running the formatter on it leaves no further differences.